The boundary test for the analysis kernels has to follow a change in how the fast kernels decide a bin's turn count. They now compare the truncated turn quotient from both ends of the phase's enclosure, and that quotient changes at every multiple of pi, not only at odd ones. The test today only aims at odd multiples within a narrow range of turns. It never puts the library phase itself a few units in the last place from a boundary. It also still expects unused bins' frequencies to match, which the kernels no longer promise. The test should probe all of this and require only what is promised.

AnalysisNextToTurnBoundaries runs the portable AnalyseUsedBins and the AVX2 and AVX-512 forms on the same input and checks that frequencies and last phases match byte for byte. On odd frames it picks a last phase so the phase advance's deviation sits a float or so from an odd multiple of pi. It draws the turn count from -3 to 3 and then nudges by up to 40 floats either way. On even frames the last phase is random.

The fast kernels are moving from AnalyseBound, which applied bounds to the quotient in one direction, to AnalyseEnds. AnalyseEnds analyses both ends of the phase's enclosure and accepts a lane only where the two truncated quotients agree. EvenTurnsOf now takes that truncated integer. So the condition that matters is the truncated quotient, which flips at every multiple of pi, even or odd, and at odd multiples the even turn count flips as well. Aiming only at odd multiples leaves the even-multiple flips untested.

The odd-only target is a small change: I replace `(2 * turns + 1) * pi` with `turns * pi`. I also widen the turn range to -7..7, which keeps roughly the same spread of odd multiples while adding the even ones in between. That still misses one case, though. Nudging `last` by whole floats moves the deviation in steps of a float of the last phase, and the hard case is the library phase itself landing inside the enclosure around a boundary. There, one end truncates one way and the other end the other way, and the fallback has to decide.

So I split the frames three ways. Frame % 3 == 0 stays random. Frame % 3 == 1 keeps the nudged odd-or-even target. Frame % 3 == 2 builds the bin backwards: it draws `last`, forms the advance `last + k * expected`, and reduces it by the nearest multiple of pi to get a phase in about [-pi/2, pi/2]. It then sets re and im to the cosine and sine of that phase, scaled by |re|. atan2 of those gives back that phase to within a few units, so the deviation sits a few units from a multiple of pi, inside any reasonable enclosure. Because re and im change, the magnitude has to be computed after the branch, not before it. A zero radius is possible only if the normal draw is exactly zero, which I can ignore in practice.

Unused bins need their own handling. The kernel comment now says the pitch shifter reads no unused bin's frequency and that the faster forms need not give it. Comparing those slots would fail for no real reason. Before comparing, I clear the frequency of every unused bin (k % 7 == 3) in each path's non-empty output. Last phases are still compared in full. I should still check that the pitch shifter really never reads those frequencies, since the test now relies on that.

The test should pin down that frequencies of used bins and last phases are identical across paths in all three frame kinds. This matters most in the constructed frames, where the enclosure straddles a truncation boundary and the fast path must either settle on the same side as the portable atan2 phase or fall back to it. The failure message should name the frame so a mismatch can be reproduced from the fixed seed 17. The comment above the test also changes: it should speak of multiples of pi, where the truncated quotient changes, and note that at odd multiples the turn count changes too.